The per-side trick tally on the play panel is computed inline in the desktop UI, so it cannot be tested without the whole window. I want the North-South and East-West counts to come from the game model, tested for every declarer seat and for the zero-trick and thirteen-trick cases, with the panel showing exactly what it shows today.

Right now TDeskTop::PrintWonTricks reads game_.Play and checks whether the declarer's side is NorthSouth. If it is, North-South gets DeclarerTricks; if not, North-South gets TricksDone minus DeclarerTricks. East-West is then TricksDone minus the North-South figure. The arithmetic is fine, but because it sits inside a widget method, only a full GUI test covers it. That test only looks at the opening state, where the East-West label reads "0". I'll move the calculation into a free function beside PointsTexts in the game-logic code. It takes a Game and returns a small struct with NorthSouth and EastWest, and PrintWonTricks just sets the two labels from it. Returning a struct rather than two separate helpers keeps the side check in one place.

The new function computes the defenders' count once and assigns the two values by side. A parameterised test should pin down four things. For North and East declaring 3 of 5, the split must come out mirrored. South taking all 13 must give 13 to 0. West taking none of 13 must put all 13 on North-South. And nothing played at all must give 0 and 0.